Every fuzz target writes the fuzzer's input bytes to a file with its own copy of the same few stream lines, and the copies have already drifted (different open flags, one uses a string insertion). The targets should share one consistent way of writing their input, so they cannot drift further.

In this target, `LLVMFuzzerTestOneInput` wipes `work`, recreates `work/in`, and then opens a `std::ofstream` on `input.x12` with only `std::ios::binary`, writing `size` bytes from `data`. Other targets pass `binary | trunc`, and the ACH one streams a `std::string` instead. The flags differ, but an output-only `ofstream` truncates anyway, and this directory is freshly recreated. So the output is the same. The cost is duplication, not a bug.

I'll put one inline helper next to `ScratchDir` and `CurrentDir` in the shared fuzzing header. It opens with `binary | trunc` and writes the raw bytes. I'll call it from every target, including this one, with the path it already builds. This file then no longer needs `<fstream>`, though I should check that nothing else here relies on it. The header needs `<fstream>`, `<cstddef>` and `<cstdint>` itself. An empty input must still produce an empty file. A corpus replay should show that every target still reads back exactly the bytes it was given.